Web benchmarks give different numbers when run alone than in a full run. The engine picks its renderer once, when it starts, and a GL context made earlier changes that choice. The window-frame-with-ad-page benchmark should measure the same renderer either way. It should also report an error, not empty counters, when no frame was drawn.

Today, webHost() in this file starts the WebKitHost on its own GLib loop whenever none is running. In a full run, the GL benchmarks come first and make a headless GL context, which keeps the engine off its DMA-BUF renderer. When this benchmark runs alone, nothing has done that yet, so the engine picks a different renderer and the timings differ. The fix is to make a GL context before the engine starts, with a shared helper from BenchWebHost.h that the other web benchmarks call too. That is better than a local createHeadless call because it keeps the rule in one place. The helper does nothing if a host is already running, so calling it where a host may already be running costs nothing.

Separately, BM_WindowFrameWithAdPage can finish with no pairs in withAd when the game never reached play. It then writes median counters over nothing, and that looks like a result. I'll skip with an error when withAd is empty and break out of the loop. A test should check that a run where the game never plays gets skipped with that error rather than reporting counters.